The main menu's "Tárgyi eszközök és immateriális javak" and "Értékcsökkenés elszámolása" items under Adatbevitel do nothing when chosen, so users cannot browse the fixed-asset register or run depreciation. Both should open working windows: the asset register below the toolbar panel like the other data-entry screens, and the depreciation run as its own window. Other windows that show a voucher should also be able to open the asset register for that voucher.

Today MainMenuItems registers "targyieszkozok" and "ecsszamol" with only a caption, and for "ecsszamol" the separator flag, but no handler. They sit in the menu as dead entries, while the neighbouring items such as konyvkeres and Adatavetel carry lambdas that call their Show…Fm functions. The asset screens now exist in the assets module, so I only need to wire them in. I include assets/eszkoz_window.h and assets/ecsszamol_window.h. The register uses ShowEszkozFm with clientAreaBelowPanel(main), following the konyvkeres pattern. The depreciation window uses ShowEcsszamolFm with just the menu name, like ShowAdatbeoFm. The separator flags stay as they are: false for the register and true for depreciation.

Some voucher-related screen probably needs to jump to the assets booked on a voucher. If it called the menu module directly, the dependency would point the wrong way. So in BuildMainMenu I install an opener through SetAssetRegisterOpener. It captures main by reference and forwards ntipus and konyvbiz to ShowEszkozFmForVoucher. Capturing by reference is acceptable only because the main window outlives its menu and anything that calls the opener. That lifetime assumption is worth checking.

Elsewhere, demo generation now writes demo assets after the ledger run, so a fresh demo company has register data to display. The concurrent-post test's server setup is moving into a shared ServeWorkingDirectory helper, probably so new asset tests can reuse it. A test should confirm that both menu actions open their windows. It should also confirm that the installed opener brings up the register filtered to the given ntipus and konyvbiz.